The Win32-style window layer over Qt cannot tell a window when the mouse leaves it. It also cannot report moves while no button is held, show a tooltip, map points between screen and client coordinates, or broadcast system colour changes to nested child windows. Ported controls such as hover-highlighting buttons and combo boxes need these to behave as they did on Windows.

The constants header defines the window messages and notification codes that the compatibility layer and the ported code switch on. It has WM_MOUSEMOVE-era mouse messages and BN_CLICKED, but nothing for the mouse leaving a window, for system colour changes, or for a combo box selection change. The window class is gaining several pieces. SetMouseTracking lets hover code see every move. WindowWidget::event will translate Qt's Leave event into WM_MOUSELEAVE when tracking is on, and DefWindowProc will route that message to a new OnMouseLeave virtual. SendMessageToDescendants walks child widgets parent-first, so that WM_SYSCOLORCHANGE can reach nested controls. All of this needs the message values defined here. I use the standard Windows numbers, WM_SYSCOLORCHANGE 0x0015, WM_MOUSELEAVE 0x02A3 and CBN_SELCHANGE 1, so ported code that compares against them keeps working. Each goes in numeric order next to its neighbours.

Tests should pin down a few behaviours. WM_MOUSELEAVE must reach OnMouseLeave only while mouse tracking is on. Descendants must receive a broadcast message in parent-first order. A child that its handler destroys must not be recursed into. Whoever emits CBN_SELCHANGE still needs a look.